Filling a grid from an array with LlenarGrillaConMatriz rebuilds its rows, so the rows the grid already has lose their styling, such as a highlighted company, and their cells that no field fills. A refill should keep those existing rows and write values into them in place.

Today LlenarGrillaConMatriz calls SetDataRowCount with the array's upper bound plus one. It reads that count back and then writes each field through the grid's data array with DataArray::SetValue, shifting fields at and after saltar_ one column to the right. Going through the raw data array and the row count is probably why the rows end up not being the same rows as before, so their looks and untouched cells are lost. The grid has a bulk SetRows that takes a per-row writer, and I can pass it ExistingRows::Kept. That fills every row in one pass, writes into the rows the grid already has, drops the extra ones and adds new ones. It also looks like the better route for grouping and redraw. I would rather use it than patch the per-cell loop.

The header comment needs to say that existing rows keep their looks and the cells no field lands in. Tests should pin several things. A styled row has to keep its back colour and Id, and a cell beyond the fields has to keep its value. An array wider than the grid has to raise SubscriptOutOfRange, with the count already set and the earlier fields already written. An array with no rows has to empty the grid and end its grouping while redraw comes back on. A benchmark beside the raw copy is worth adding.